A run that the user stops from the task list is not treated as its own outcome. It should not count as a good run. Its row should read "Stopped", with a stop mark beside the last-run time, and this should hold after the program restarts without its closing save (killed, session lost). The next run that ends well should clear it back to "Finished".

The columns also fit a narrow window poorly. Header titles get cut to "Progr...", and the type and schedule columns are clipped near a 1024-pixel screen. An empty "next run" column takes a full time's width when no row shows a next run.

The run tests already cover one restart case: AFailedTaskIsStillFailedAfterARestart. It tears things down inline. It destroys the view, stops the manager, drops and re-creates the task table, wipes the logs folder, runs a CStartupLoader with a silent progress and opens the window again. I need the same sequence for a stopped run, so I am moving it into a fixture helper, RestartWithoutSave. The failed test wipes its logs after the table is re-created and before the loader runs. That step has to stay at exactly that point, so the helper takes an optional callback that runs between InitTaskTable and the loader. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The stopped-run test uses a real MariaDB peer and a script running SELECT SLEEP(60). It waits for "Running...", selects the row, answers yes to the stop question and checks the exact question text. Then it waits for "Stopped", for an image on the last-run cell, and for "User cancel." in the run log. After the restart, the row must again say "Stopped", with the same last-run text and the same image index. That only works if the stopped fact travels through the task-list file. The manager test alongside pins that: LastRunStopped and LastRunFailed are written to the table and the file after each run. For the view, I only check what the user sees.

The second half of the test needs care. The server was attached to the task in memory only, so the record reloaded from the file lacks it. I set SourceServer again and switch the statement to SELECT 1 before running it. When that run ends as "Finished", the last-run cell must have no image. This confirms the stop mark belongs only to the latest run and is not sticky.

For the column test, the old expectation was that both time columns always exceed a formatted time's width. It also only required everything to fit at 1200 pixels. The new rules are stricter and more useful. Each column must exceed its title's text width by 24 pixels, because the header's own margins sit on top of the title; below that it truncates. The last-run column keeps a whole time, because one task (ids[3]) is given a LastRunTime. The next-run column stays narrower than a time while no row shows a next run. From 805 pixels up (roughly what a 1024 screen leaves beside the categories), the columns must fit the grid window. The type column must show "Back up to SQL files" and the schedule column "Manually" uncut. To make those widths realistic, I use seven tasks alternating types 0 and 6. Finally, I flip one item to waiting with a NextRunTime, call RefreshAllRows, and expect the next-run column to widen, then shrink back when the item leaves that state. I switch the per-size checks to EXPECT inside a small fit lambda so one size's failure does not hide the others.

The production side probably needs a stopped flag per run kept with the task and saved. It also needs a three-way last-run mark (none, failed, stopped) in place of the failed boolean, a stop image, and column sizing that depends on content. Those parts still need a look where they live.

The busy-table test builds a thousand tasks by hand. The keys test now needs the same, so I am replacing that loop with a shared AddManyTasks fixture helper, which presumably returns the ids.